The tests copy whole filesystem images with a plain full copy before they damage or alter them. For large, mostly empty images, this writes every zero byte to disk, which wastes time and temporary space. Copies should keep holes sparse and still behave as they do now.

In the exFAT volume test that cuts an image short, the code copies image.path to cut.img with fs::copy_file and overwrite_existing, then truncates the copy. Many other test files do the same kind of copy, some with and some without overwrite_existing. fs::copy_file probably fills in holes, so a sparse card image becomes fully allocated on every copy. I want one shared helper, in tests/support/sparsecopy.h, that keeps holes. CopyImage covers the plain test case and fails the test on its own. CopySparse returns a bool for callers that report a reason string or assert on it themselves. A shared helper is better than fixing each site by hand, since the copies are spread across many suites.

The copy must behave like overwrite_existing, because these loops reuse the same path each pass. The truncate that follows still has to see the full logical length. I should also check that readers of the copied images stop pulling the whole file into memory just to read a header, the way one FAT test now reads only the first 512 bytes. A test should pin down that the copy keeps the same bytes and size as the source and does not allocate blocks where the source has holes.